The EMF record sanity checker validates embedded bitmaps in several places: the mono and DIB pattern brushes, EXTCREATEPEN, the blit records (BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT) and SETDIBITSTODEVICE/STRETCHDIBITS. Each place repeats the same read of the bitmap header and pixel offsets and sizes, the same bounds check against the record size, and the same call to dibSane. The repetition makes it easy for one copy to drift from the others. The checks should live in one place, and the rules for each record should stay exactly as they are today.

Today emfRecordSane has four near-identical blocks. Each reads four consecutive 32-bit fields from a fixed offset inside the record: offBmi, cbBmi, offBits and cbBits. Each then requires offBmi + cbBmi and offBits + cbBits, computed in 64 bits, to be no larger than the record size, and passes the absolute positions to dibSane. The blocks differ in only two ways. One is the offset where the four fields start: 16 for CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT, 12 for EXTCREATEPEN, 84 for the blit family and 48 for the DIB-to-device pair. The other is whether a record whose cbBmi and cbBits are both zero counts as carrying no bitmap and is accepted straight away. The blits and EXTCREATEPEN allow that. The brushes and the DIB records do not.

I'll move the shared work into a small helper beside emfHeaderLooksRight. It takes the reader, the record position, the record size, the offset of the field block and a flag saying whether the bitmap may be absent. The flag defaults to false, because the records that must carry a bitmap are the plain case. An explicit true at the call sites that allow absence then reads as a deliberate exception. I considered one helper per record family, or a table of offsets keyed by record type, but a single function with an offset argument fits the code better. The switch already holds each record's minimum size inline, and the offset sits naturally next to it.

Ordering matters. The helper reads its fields through r.u32 at pos + at through pos + at + 12, so each call site must check atLeast first. The minimums already cover the field blocks: 32 covers 16 + 16, 100 covers 84 + 16, 64 covers 48 + 16, and 52 covers 12 + 16. Short-circuit && keeps that order for the one-line cases. For EXTCREATEPEN, the handle check and the check that 52 + entries * 4 fits in size still run before the bitmap check. That matches today's order, where the early return for an empty bitmap also came after the style-entry check. The 64-bit widening of the offset sums stays inside the helper, so a huge offset or size cannot wrap past the bound.

One subtlety is that the absent-bitmap shortcut only applies when both sizes are zero. A record with cbBmi zero and cbBits nonzero must still go through the bounds check and dibSane, exactly as now. I'll also keep the short-circuit in the helper ahead of the bounds test. In the current blocks the early return comes before any use of the offsets, so garbage offsets with zero sizes are accepted. That behaviour has to stay the same.

No other part of this function needs to change. MASKBLT and PLGBLT remain rejected outright, and SMALLTEXTOUT stays untrusted. Callers of emfRecordSane see the same results. I should still check whether anything else in the project repeats this pattern, for instance a WMF path, since it could use the helper too. I won't assume there is one.

Tests should pin behaviour per record type. A brush or STRETCHDIBITS record with both sizes zero is handed to dibSane instead of being taken as having no bitmap, while the same record as BITBLT or EXTCREATEPEN is accepted. A bitmap whose offset plus size runs one byte past the record is rejected, and one that ends exactly at the record size is accepted if the DIB is otherwise valid. Each record one byte shorter than its minimum is rejected before any field is read. An EXTCREATEPEN whose style entries overflow is rejected even when its bitmap is absent.